The top-sales panel on the home page shows nothing at all when no sales have been imported for its days. Users can't tell whether something broke or whether they simply need to import sales. The empty panel should say why it is empty and where to import sales, in a line that fits the panel.

Today topSellersContent returns an empty string as its HTML when the seller list is empty, with zero rows. The designed height of 20 pixels then frames a blank panel. I want the empty case to carry an italic hint that sales haven't been imported yet and points to Recipes, "Import sales...". The row count stays at zero, so the designed height is unchanged. I'm updating the struct comment to say a panel can show text that counts no row. I'm also declaring the hint text as its own function in the header. That lets tests check for it without copying the sentence, and it keeps the text in one place.

The hint is one line, so the panel label has to wrap it rather than clip it. Widening the shared table helper to 100% does not touch the hint, which is not in a table; it serves names, which should wrap only when the panel can't hold them. I'll test that empty content keeps height 20 and its HTML contains the hint. On the home page, I'll test that the CurrentSales panel's label is visible and at least as tall as heightForWidth at its width.